The importers still go wrong on several kinds of bad input. A named pipe where a cash market, NNF or delivery file should be probably leaves the import stuck, waiting for a writer. A NUL or tab inside a symbol or scrip code, or a delivery figure that is negative, infinite, not a number or far too large, is not refused with a clear reason. When the store cannot be written, because it is read-only or the disk is full, the message should name the database file, not blame a line of the import file. In every one of these cases the store must stay unchanged.

As far as I can tell, the refusal tests already check that malformed cash market and NNF files are refused whole and leave the store unchanged. Each case compares the message exactly, or only its start where the expected text ends in "...", and compares storeChecksum before and after. They cover bad prices, short lines and missing files. They do not cover a file that is not a regular file, control characters inside fields, or the store itself refusing a write. The delivery importer has no refusal test of this kind. Its refusals go through badLine, which builds the "Line N of the file cannot be imported" message with the "Nothing was imported from the file." ending.

A named pipe in a file's place is the worst of these. Opening it to read blocks until a writer appears, and none ever does. I want the open to check first that the path is a regular file and refuse otherwise. The message should read "The file <path> could not be opened: it is not a regular file (a pipe, socket or device)". The folder batch screen shows the same text, so the wording has to stay the same across importers. In the tests, a small makePipe helper calls mkfifo under the name each importer expects: cm08JAN2024bhav.csv, Security.txt and NB01Feb.csv.

Control characters and bad figures belong with the other field checks. Each must say which line and which field is wrong. For the bhavcopy I expect "its SYMBOL holds a control character", and for NNF "its symbol holds a control character". I build those inputs with explicit QByteArray lengths so the embedded NUL is kept. For delivery lines the message names the field number and column, for example "field 3 (NSEScriptCode) holds a control character". Numbers that no column can hold should read "is not a price, quantity or percentage": -5, -0.5, 1e308, 1e16 and inf are the cases. I let "nan" be reported separately as "is not a number", because it fails a different test from the rest. Every bad delivery case is the third line, after a good line, so the test also proves the good line is rolled back. I also want to keep the current behaviour that a scrip missing from ScripMaster is still stored, since a master refresh may come later. That case goes in explicitly so nobody tightens validation into rejecting it.

Store write failures are the subtler part. Today I believe a SQLite error during the writes comes back through the same path as a bad line, or as something generic. That points the user at their file when the real problem is the database. Each importer should catch the store error and turn it into "The database \"<path>\" could not be written: " followed by a plain reason and SQLite's own text. The reasons are "it is read-only" and "the disk is full". After that comes the importer's usual ending: "Nothing was imported…" for delivery, for batch and for bhavcopy, and "The NNF securities were not changed." for NNF. updateLatestDayEma has no outcome type, so it throws StoreError with the bare message. The delivery importer is already being moved toward a shared store-failure helper and shared line reading, and the others should probably use the same helper rather than each writing its own wording.

To provoke the failures without touching permissions, I use PRAGMA query_only = 1 for the read-only case. For the disk-full case I set PRAGMA max_page_count to the current page_count. The files carry 3000 scrips so the inserts must need new pages. The EMA update rewrites rows in place and never grows the file, so it is skipped under the page limit.

The test should fix the exact messages, and check that the store checksum is unchanged after every failure. It should also restore each pragma before the next import runs, so one case cannot leak into the next.